When the port service reloads on SIGHUP, or at startup, it evaluates the configuration for every port inline in its one event-loop thread. While that runs, no console traffic moves. A slow configuration can stall every live session for as long as the evaluation takes. Reloads should leave the consoles flowing and apply the new settings once they are ready.

Today `reload()` calls `list_port_keys` and then `load_port_config` for each key. Each of these blocks until its helper answers, so the loop sits still for one evaluation per port plus the listing. I want to run one helper that evaluates every port and write its answer to a pipe. The loop then polls that pipe like any other descriptor. That means a `PortsEvaluation` object with `fd()`, `read_ready()`, `deadline()` and `finish()`. Making each existing call asynchronous would be the other option, but it multiplies helpers and deadlines. A single helper keeps one deadline for the whole reload and keeps the key list consistent with the settings read alongside it.

On the service side I split `reload()` into `start_reload`, `finish_reload` and `apply`. `apply` keeps the old per-port logic but is fed the evaluated list. It also decides whether a port is "listed" from that list. `poll_timeout` must wake at the helper's deadline. A SIGHUP that arrives mid-reload must not be lost, because the file may have changed after the helper read it. I set `reload_again_` and start a fresh reload after the current one finishes. A failure to start the helper goes straight to `apply` as an error, so the ports stay as they are. Tests should cover consoles moving during a slow evaluation, a second SIGHUP triggering another read, and a timeout leaving the ports unchanged.